The fuzz harness only checks that LoadDocument's return value agrees with document.loadFailed. It never checks the reported failure reason. A refusal should always carry a cause, and a successful load should report Ok, or NoMemory when the image could not be installed. The harness should enforce this so the callers that rely on the reason can trust it.

Right now the fuzz entry point calls LoadDocument without the optional status pointer. It aborts only when the boolean result disagrees with document.loadFailed. Meanwhile openDocument, trimOne and the decode tool all branch on the CodecStatus that LoadDocument writes. The loader now reports CodecStatus::Ok or CodecStatus::NoMemory once it has an image, depending on whether InstallImage succeeded. Nothing checks that a failed load leaves a real cause behind, or that a taken image never reports something like BadHeader.

I'll start why at CodecStatus::Ok, so a refusal path that forgets to write the status shows up as Ok and trips the check. On a failure I require a status other than Ok. On success I require Ok or NoMemory, because the document is marked loaded even when installation runs out of memory. I still need to confirm that every branch of the else path in LoadDocument assigns *why. The existing checks on shadedPixels stay as they are.